The statement class in our Firebird wrapper still uses lowerCamelCase for its public methods (execute, fetch, setInt32, field, rowsAffected and so on), while most of the surrounding code, such as free functions like InfoInteger and helpers like Status::Check, uses PascalCase. This mix makes call sites read inconsistently and invites wrong guesses about names. The statement interface should follow the same convention: Execute, Fetch, Close, SetText, Field, FindColumn, RowsAffected and the rest. Behaviour and signatures must not change otherwise, and every caller and test should compile against the new names.

Today Statement exposes its parameter setters, execution, cursor control and column access under lowerCamelCase names. Its Impl already has a PascalCase Execute and Close, but it also has lowerCamelCase accessors such as parameters, firstLine, charset, isSelect and columns. The other helpers it uses, like status.get() and statement_.get(), are lowerCamelCase too. This is purely a naming problem, so the fix is to rename every public member in the header. The setters, ClearParameters, Execute, Fetch, Close, RowsAffected, IsSelect, ColumnCount, Column and FindColumn keep their parameter and return types unchanged.

The one real snag is the field accessor. Once I declare a member function named Field inside Statement, the unqualified name Field in the class scope refers to that function, not the Field type. Any declaration after it that writes Field as a return type would then fail to compile, including the second overload and both operator[] overloads. So I qualify the return type as fb::Field on all four. I prefer this to picking a different method name like GetField, because Field reads naturally next to Column and FindColumn. The same clash shows up in Impl: a Charset() accessor needs detail::Charset as its return type, and calling the free FirstLine helper from inside a class that has a FirstLine member needs the detail:: qualification as well.

The rename spreads well beyond this header. Impl's accessors, Status and the statement handle wrapper (Get), Field's getters (GetInt32, GetText, AsString and the others), and StatementLine's When and Bind all move to the same convention. Every caller has to follow, including BindParameters and the test fixtures. I probably also need to grep for any remaining lowerCamel calls in code I have not yet touched.

There is no new behaviour to test. The existing parameter round-trip and charset tests should be updated to the new names and still pass unchanged. The case worth pinning down is that operator[] with both an index and a name still resolves to the right overload and returns a usable fb::Field.